The RAR archive password is put on the archiver's command line as -hp<password> or -p<password>, so anyone listing processes can read it. The console runner should be able to hand a program some text on its standard input, so the secret never appears in arguments.

Today TRedirectedConsole::run closes the child's stdin write end, m_in[1], straight after the fork, so the child sees an empty input at once. Everything the program needs has to travel in m_arguments. That is why the archiver and the 7zz wrapper carry the password in argv. I want a setInput(text) next to setWorkingDirectory, stored in m_input, and a private writeInput() called where the bare close happens now. It writes the whole text to m_in[1], retrying on EINTR and stopping on any other error, then closes the pipe. An empty string keeps today's behaviour of simply closing stdin.

The text is written in full before stdout and stderr are read. That is probably fine for a line or two, but a large input could block if the child fills its output pipes first. A child that exits without reading would raise SIGPIPE and kill the caller. So I block SIGPIPE on this thread during the write, take back any pending signal with sigtimedwait, and restore the old mask. Callers then set the password followed by a newline (the 7zz wrapper sets it twice) as input, instead of putting it in argv whenever the archiver reads it from there.

A test should check three things. A child that reads its stdin gets exactly the given text. Empty input gives immediate EOF. A child that ignores its stdin and exits doesn't take the caller down.